Every worker thread catches and logs its own failures with a hand-copied try/catch, and the copies have already drifted apart: some messages carry a prefix and some do not, some catch unknown exceptions and some do not. A stacking run that throws should still log once, drop its partial result, and report an outcome the same way every other worker does.

Today StackingComputingWorkerThread::run wraps context->stackFrames in its own try block. It has two catch clauses, one for std::exception and a catch-all. Each logs under a local kWhere with the text "The stacking run failed" and then releases result. The same shape is repeated in the sharpest-frame, preset, best-images and tone-mapping workers. The tone-mapping copy has no catch-all, so an unknown exception escapes it. The threads helper already logs escaped exceptions, so I give it a guarded runner. It takes a location, a failure text and a closure, and returns whether the closure finished. Its logging is wrapped so that a failure under memory pressure cannot throw again.

Here run calls that runner and releases result only when it reports failure. stackingOutcome then runs exactly as before on whatever result holds, and running is still cleared at the end. With the runner handling the logging, this file no longer needs Log.h, the exception and string headers, or kWhere. A test should throw from stackFrames, both a std::exception and a non-standard value, and check three things. There should be one log line starting "The stacking run failed: ". Result should be empty. The thread should still reach running = false.